A test that checks how LocalTable opens a table whose rows have arbitrary rowids builds its fixture by hand. It creates a bare SQLite "data" table with its own column list. That file probably lacks whatever else LocalTable writes when it creates a table. The fixture should be a real LocalTable file with only the rowids changed, so the test exercises files LocalTable actually produces.

Today the data-driven test opens the file with SqliteDatabase in ReadWriteCreate mode and runs a CREATE TABLE with Numero, Lote and Lan columns. It then inserts each Numero value (50, 10, 40, 20, 30) under an explicit rowid taken from the ids row. The result is a table LocalTable never wrote. Its schema is guessed from outside and any extra structure LocalTable expects is missing. If the creation logic changes, the fixture drifts without anyone noticing. I think the test only passes when that hand-made schema happens to match. It would be better for the fixture to come from LocalTable itself.

So I write the file through LocalTable. I call defineFields(registerFields()), then create(), then appendRecord for each Numero with zeros in the other two fields, then close(). After that I reopen the file with SqliteDatabase in ReadWrite mode, since it now has to exist. I remap rowids with UPDATE data SET rowid = ids[i] WHERE rowid = i + 1. This assumes the appended rows get rowids 1 to 5, which is worth a comment. One edge case is an id that collides with a rowid not yet remapped. The data rows need checking for that. The later checks should still see the rows in the order the test expects.